Row-sharded encoding assigns bin codes with std::upper_bound, column by column, across the whole matrix. That is slow: the search branches are mispredicted, and the rows are read out of order. Sharded encoding should be as fast as the local path's and give the same codes.

This file defines bin_of, a branch-free upper-bound search over ascending edges. It returns the count of cut points less than or equal to v for a non-NaN v, and 0 when there are no edges. Right now it is local to this file, so the shard encoder cannot reach it and falls back to std::upper_bound. I want one definition of the search, not a second copy in the shard code. So I am moving bin_of unchanged into the shared cut-rule header, next to lower_position, and noting in its comment that the edges must be ascending and that it matches std::upper_bound. This file then probably picks it up from that header; I still need to confirm the include is there.

After that, the shard encode goes row-major and calls bin_of with edges.data() and the edge count. NaN handling does not change: a NaN gets n_edges + 1 when the feature has missing values, and 0 otherwise. Tests should check that bin_of agrees with upper_bound on empty edges, a single edge, values equal to an edge (including repeated edges), and values below every edge and above every edge. They should also check that sharded codes equal the codes produced before the move.